The hostile-page test for promoleaf answers every request that is not a page with the same large picture. Some hostile pages now request deliberately tiny images, and those need to be served as tiny images rather than as the big one. Otherwise the test cannot tell a page that loads many small images apart from one that loads a few large ones.

Right now the test's LocalHttpServer callback does two things. It treats paths that index into `pages` (parsed from `path.substr(6)`) as page HTML. Every other path gets `picture`, a solid PNG whose sides are `PAWNFARE_HOSTILE_IMAGE_SIDE`. The byte budget `pictureBytes` is worked out from that side squared times 4. So any image a hostile page references is assumed to be the full-size one. The hostile page generator probably now emits image URLs under a shared prefix, `pf::test::kTinyImagePrefix`, meant to stand for small resources. At present those URLs would still receive the large picture, which skews both memory accounting and the behaviour under test.

I'll add a branch before the fallback. It checks `path.rfind(kTinyImagePrefix, 0) == 0`, which is a cheap starts-with test, and returns `solidPng(1, 1)`. I'd rather do this than add a query parameter or decode a size from the path, because the prefix constant belongs to the shared test helpers and keeps server and generator in agreement. The page branch comes first, so a tiny-image path must not start with the page prefix; I should check that in the helper. The `pictureBytes` and `pages` declarations only get reflowed. Assertions that bound memory by `pictureBytes` should still hold, since the tiny images are far smaller.